Three statements in this test file are wrapped differently from how the project's formatter lays out the rest of the code. They are the slip-buffer query in the buffer() helper, the listed-charges assignment in the re-print test, and the billed-total computation in the monthly transaction-report test. Because of this, a formatting check run over the file flags it, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The buffer() helper passes its SELECT on tbNucChargeSlip as a QStringLiteral on a continuation line inside gConnection->execute. In ARePrintedSlipHoldsWhatTheSavePrinted, the listed declaration runs the ChargeSlipReprint(*gConnection).charges call onto one very long line. In TheTransactionReportsAddUpToTheBillLinesOfTheMonth, billed is built by breaking inside Money::fromMicros, with the query string's two concatenated pieces hanging under it and .toInteger() on its own line. None of these matches what the formatter produces for this column limit and break-penalty setup. That is probably the whole reason the file fails a format check.

The fix is to apply the formatter's layout, not to refactor. Pulling the queries into named constants or splitting out intermediate variables would also shorten the lines. But it would change the code's shape, and it would still have to be formatted afterwards. So I take the formatter's choices as they are. The QStringLiteral( opener moves onto the execute line, with the literal indented beneath it. The two long declarations break before the assignment operator, so that "= ChargeSlipReprint..." and "= Money::fromMicros(data.scalar(...))" start continuation lines. The second piece of the SQL literal aligns under the first, and .toInteger() aligns under the scalar call.

Behaviour has to stay identical. The SQL text, including the adjacent-literal concatenation of the TransDate bounds, must keep the same characters, including the space before WHERE at the end of the first piece. No test logic or assertion changes, so no new test is needed. The checks to rely on are that the existing suite still passes and that running the formatter over the file afterwards reports no differences.